When the reply to a punch is lost, the punch may already be recorded, but the clock does not find that out before treating it as unsent. Sending it again meets its own record and is refused, so employees are told a recorded punch failed. A lost reply should not cause a wrong result.

Today punchInOneStatement runs its open or close statement, which returns rows, through m_db.rows. That goes through execute with a flag that, judging by forEachRow passing !m_inWrite, probably lets the layer resend a statement by itself after the connection drops. That is fine for reads but wrong for a change. The server may have done the change before the reply was lost, and a resent punch would meet its own record and be refused. Guessing from the SQL text whether a statement is a change would be fragile. So I want Database to offer a separate entry point for changes that return rows, changeRows, which calls execute with resending off and returns nullopt on failure.

The caller also needs to tell a lost connection apart from an ordinary refusal, so I expose connectionLost() reading m_lost. PunchClock then checks whether the punch was stored at that instant. If it was, it reports Done. If it was not, it sends the statement once more. The existing 42P10 fallback still applies to a failure that is not a lost connection.

Tests should drop the connection after the server runs the statement. They should pin down that changeRows does not resend, that connectionLost is true, and that the punch comes back Done and is stored once. A plain refusal should leave connectionLost false.